The benchmark for large configurations compares load, generate, save and digest, all timed inside the program, against one reference: xmllint --noout, run as a separate process. These comparisons do not match like with like. Save and digest do work that an XML parse does not do. Process startup counts for only one side of each pair. The reference is also timed in a separate block after ours, so the two sides can meet different machine load. I want each operation measured against a reference that does the same work on the same bytes, is started the same way, and runs in alternation with ours. Each report line should say what the reference is.

Today `measure` takes a single callable, runs it `Runs` (5) times and keeps the median. The main routine measures generate, save, read and digest in this process. It then writes the XML part of the file by chopping the last 96 bytes and runs xmllint --noout through `QProcess::execute` as the only reference. `report` divides every figure by that one reference, with goals of 3 for load, generate and save and 1 for digest. The ratios mean little. Digest is compared with parsing. Save includes encoding, the integrity block and writing the file. Our load skips process startup while xmllint pays for it. The reference is also timed later, under whatever load the machine has then.

My approach is to give each operation its own reference, started the same way. Load and digest become child processes of the benchmark itself. When argc is 3, `main` runs `--load FILE` or `--digest FILE` before the `QCoreApplication` is created and returns. Load is then compared with xmllint --noout on the XML part, and digest with sha256sum on the same bytes, both as processes. The digest child prints the hex digest and path like sha256sum does, so both produce comparable output. Save stays in this process. Its reference is a plain loop of `::write` calls followed by `fdatasync` of exactly the same bytes, because the save syncs before it puts the file in place. Generate is no longer measured on its own; it is part of save. I chose not to keep xmllint as a universal baseline with per-operation goals. Even with tuned goals, the ratio would still mix unrelated costs.

`measure` takes ours and the reference and runs them in turns within each iteration. That way both see the same background load. It returns both medians. I raise `Runs` to 7 and give the goals names: 1.5 for load and digest, and 100 for save. The save goal is loose because the reference is bare I/O. A new `runProcess` starts a program with standard output sent to the null device and stderr forwarded. It counts as success only a normal exit with code 0, whereas `QProcess::execute` gave just one exit code.

The bytes have to exist before anything is measured. So I save once up front, read the file back, and write `bytes.chopped(96)` to the XML path with a flush. That replaces the old `xmlPart` helper, which ran after the other measurements. The plain writer and sha256sum then work on those same bytes.

There are edge cases. `writePlain` retries on EINTR and stops on a zero or negative write. It only syncs when everything was written, and it still closes the descriptor on a short write. sha256sum must be found like xmllint is, or the benchmark fails with a message naming the package. The child takes its path from `fromLocal8Bit`, matching how `applicationFilePath` and the temporary directory produce it. The measured save lambda still fills `error`, but the process runs cannot pass an error back. Their failures show up only as the generic "a run failed", plus whatever the child wrote to the forwarded stderr.

`report` now takes the name of the reference, and the save line includes the file size in MB so the I/O cost can be read in context. A check of this benchmark should confirm four things. The child modes exit 0 on the saved file. The digest child prints 32 bytes as hex. Our saved output still ends in a 96-byte integrity block, since the XML part depends on that. The three ratios print with their goals. Whatever runs this benchmark, such as a CI step or a script comparing ratios with goals, probably needs a look for the changed line text.